LiveSocket's public header exposes diagnostic and internal helpers: a kernel send-buffer size query and a static mapping from socket errors to network-reply errors. It also drags in QAbstractSocket and QNetworkReply. The public surface should be just the connection itself, so callers and the header's includes stay minimal.

Today the LiveSocket header declares kernelSendBufferSize(), which reads the transport's SendBufferSizeSocketOption once connected and returns -1 before that, and a static networkErrorFor() that translates QAbstractSocket errors into QNetworkReply codes. Only these two members need the QAbstractSocket and QNetworkReply includes. The error mapping is only an implementation detail of how the socket reports failures. So I move it into the anonymous namespace of the source file, next to the existing networkError helper, and keep its switch unchanged. That way it stays usable internally without being part of the class.

The buffer-size query exists for diagnostics and tests. I drop it outright rather than hide it. Anything that still calls either member has to be found and reworked, so I still need to search the tests and other code for uses. With both members gone, the header can lose the two includes. Any file that picked those types up through this header then needs its own include. Existing tests of send, receive and close behaviour should keep passing against the narrower class.